The test checking that receivers destroyed on another thread are never called afterwards can pass without exercising the race it targets. The churn thread may finish its work before the emitting thread gets going. The test should guarantee real overlap between emitting and connect/destroy churn on every run.

Right now the churn thread runs a fixed 2000 connect/yield/delete cycles and then sets `stop`. The main thread emits until `stop` is true. Scheduling decides how the two interleave. If the churn loop finishes before the main thread's loop is running, emits overlap with very few receiver deaths, maybe none. `EXPECT_GT(emits, 0)` only proves that at least one emit happened. It says nothing about whether emits and deletions actually ran concurrently, so the test can pass without testing anything.

I'll flip the control. The churn thread loops until `stop` and bumps an atomic `made` counter each time it deletes a receiver. The main thread emits at least 20000 times, and keeps going until at least 100 receivers have been made and deleted, then sets `stop`. That guarantees emits keep running while churn is underway. Waiting only on the churn count could still let the emit side be idle. `emits` then has no purpose, so I drop it and its assertion. The final emit and the `sig.size() == 0` check stay as they are.